When the studio gets Ctrl-C or SIGTERM right after it reports that it is listening, it can hang for good. The stop request comes before the server is really listening, so it is lost. An interrupt should always end the studio cleanly, however early it arrives, and a serving failure should still end it with an error.

Right now `Run` serves on the main thread and starts a stopper thread that waits in `sigwait` and then calls `server.Stop()`. If serving ends on its own, `pthread_kill` wakes that thread. The trouble is that `Stop` only calls `m_server->stop()` once. If that call lands between the "listening" printf and the moment `listen_after_bind` really begins to listen, it has no effect, and `Run` goes on serving. So the stop has to be retried until serving has truly ended. A stop that comes before `Run` starts must also keep it from listening at all. I put that in the server: flags for stopping and serving, a check before listening, and a loop in `Stop` that keeps calling `stop` until `Run` returns. The header comment should say that `Stop` works from any thread at any time.

In `Studio::Run` I turn the roles around. Serving moves to its own thread, and the main thread does the `sigwait` and the `Stop`. When serving ends, the serving thread raises SIGTERM with `kill` on our own process. Every thread blocks the signal, so `sigwait` on the main thread picks it up, and both endings reach a single `Stop` and `join`. The result lives in an atomic, though it is written on the serving thread and read only after the join, which already orders the write before the read. When serving fails, `Stop` finds `Run` already returned, so it should not loop. A test should interrupt right after startup and expect the process to exit. It should also call `Stop` before `Run` and expect `Run` to return true, and it should check that a serving failure still yields a nonzero exit.